When a compile is killed before it finishes, it can leave the word index's build folders ("<stem>!xyz") and their lock files ("<stem>!xyz.lck") in the index folder. Today a clear does not remove them, so they pile up. A clear should remove everything killed compiles left. It must still leave alone a build that a live compile is working on, which can happen over two directories, where nothing keeps a clear and a compile apart. A clear should also report precisely, by file, any removal, look or sync that fails. The header should describe the locking rules callers depend on.

Today vozCNETclear removes the completion mark first, then the dictionary, its word index and its work files. The header promises 0 only once every removal is on the disk, but the only failure it documents is a folder sync (512). A compile killed mid-run also leaves the engine's build of a new word index. That build is a "!" folder beside the index, with a lock file. The clear never looks at it, so it stays behind. The header also says nothing about how dictionaries are locked, although callers need to know which calls answer 531, which ones wait, and what the two-directory case does not protect.

I don't want to delete by name pattern myself. The engine already knows how to judge a build. VOZ_removeDeadBuilds checks the owner file naming the index and never follows a link. It skips a build whose lock a live cycle holds, and it refuses to remove a build containing anything that is not the engine's. It also keeps going past failures and keeps the first one. vozRemoveUnfinishedBuilds wraps it but passes failures over, which fits a cycle's start. It does not fit a clear that must not return 0 with things left behind. So the clear calls VOZ_removeDeadBuilds on the index directory and maps its status onto the clear's codes: an open/look failure becomes 510 naming the path, a write/sync failure becomes 512 with the errno text, a non-engine entry becomes 515 naming both the entry and the build, and anything else becomes 515. The call runs only if the earlier steps succeeded, and before deleteWorkSets and the temp-file sweep.

The edge case is two directories. There are no lock files there, so a clear may run while a compile is holding its build before writing its mark. The build folder's own lock is what separates that live build from a dead one, so the live build must survive the clear. Once that compile is killed, the next clear should remove it. I also need to cover a build killed before it was marked: one that is empty, or holds only its unfinished owner file. A stray lock file left without its folder also needs to go. Both seem to be covered by the engine routine, though I should confirm that path.

In the header, I'll add convention 5. It covers the lock files lk1 and lk2: which calls share or hold them, which calls fail at once with 531, and the 15 s and 3 s waits. It covers lk3 as the completion mark. It states plainly that a two-directory dictionary is never locked and what a caller risks there. The vozCNETregist comment should say that a set without lk3 counts as no dictionary. That means a set copied without its lock files gets compiled over even without CNET_EXEC_REPLACE. The vozCNETclear comment should list the leftovers it now removes and the 510/512/515 failures.

The test holds a compile in a child process over two folders, at a file operation whose path ends in a chosen suffix, after its word index is built. That needs a suffix filter on the hold point. While the child is held, a clear runs and the build plus its lock file must still be listed. The test then kills the child and runs a clear again, and the listing of "th!" entries must be empty.